The arrange command reads and validates its inputs itself: the parameter assignments from --set, the target, the alphabet, the image, the optional mask, and the --overlay and --report paths. A verify command is planned that needs exactly the same inputs with the same checks. Copying the code would let the two drift apart in error order, messages and mask handling. Reading and validating these inputs should be defined once and used by both commands. Arrange must behave as it does today, including failing on cheap argument errors before any file is read.

Today vfToolArrangeCommand does everything inline. It applies each --set assignment to a vxOCArrangeParams and fetches the target and image path. It checks the --overlay and --report output paths, loads the alphabet and resolves the target's keys. Only then does it read the image and, if --mask is given, the mask, rejecting a mask whose width or height differs from the image. The order matters: a typing error in an assignment or an unusable output path is reported before the slow file reads. A verify command needs the same sequence, and that sequence is currently locked inside arrange's body.

I will move that sequence into a free function that takes the parsed args and a separate list of assignments and returns a plain struct. The struct holds the params, the alphabet, the keys, the image and the mask. Passing the assignments separately, instead of always reading "set" inside, lets each command decide where its parameter assignments come from. The struct is declared in the shared header next to the command declarations, so verify can use it without reaching into this file. The order of checks stays the same, and the mask error text is unchanged. The header promises a compiled alphabet, so the function compiles it when isCompiled() is false. I still need to check whether vfToolArrange already compiled it, so that arrange does not end up compiling twice or behaving differently.

In arrange, the returned struct is const, but vfToolArrange takes the alphabet by non-const reference. So I copy the alphabet into a local and bind the params, keys and image by reference. The copy is probably cheap enough, but it is worth confirming for large alphabets. The alternative is a non-const result. The target and image path no longer live as locals. The diagnostic report title re-reads them with args.value, which should give the same strings. The shared function still fetches both values early, so a missing --target or --image fails before any file is read, assuming args.value throws on a missing value.

Edge cases: without --mask, the mask stays an unbound buffer, as before, and is passed through as in.mask. The overlay is still written from the same image. The output-path loop checks overlay before report, as the old code did. Errors still come out as vxToolError or the module's own errors.

Tests should pin down that arrange's output and JSON are unchanged. A bad --set assignment or a bad --overlay path must fail before the image is read, for example with a nonexistent image path, where the expected error is the assignment or path error. A mask of the wrong size must give the existing "the mask is not the size of the image" message. The alphabet in the result must be compiled. Once verify exists, it should produce identical errors for the same bad arguments.